The exported C functions in the string and time utility code (skipsp, truncsp, c_escape_str, parse_byte_count, the duration and number formatters, xp_timer64, safe_strerror, realloc_or_free and the rest) say nothing about exceptions. C callers cannot handle a C++ exception, so letting one cross this boundary is undefined behaviour. C++ callers also cannot tell that these calls never throw. Every exported entry point should be declared non-throwing, matching the file, ini and ini-writer modules. Their behaviour and signatures must stay the same for both C and C++ callers.

All of these functions sit in an extern "C" block and are exported through QX_EXPORT, but each one is an ordinary C++ definition with no exception specification. Most of them only do plain C work: they walk a char buffer, call strlen, strtod, toupper or tolower, call clock_gettime or kill, or read errno. A few pass their work to internal helpers such as unescape, duration_text, duration_estimate, number_text and safe_snprintf. truncsp_lines uses strdup, and realloc_or_free wraps realloc and free. None of these report failure by throwing. They return nullptr, -1 or the caller's buffer.

The gap is in the contract. These symbols are meant to be called from C, and unwinding a C++ exception through C frames is undefined. The compiler has to assume each of them may throw, so C++ callers get no promise and the unwinding metadata is kept for nothing. Marking them noexcept states what the code already does. It also turns any surprise throw from a helper into a clean std::terminate at the boundary, which is better than unwinding into foreign frames. The same treatment is going into the file, ini reading and ini writing modules, so this file should follow suit for the whole C surface to be consistent.

I considered wrapping each body in a try/catch that maps exceptions to an error return. That adds a lot of boilerplate. It also has no good answer for functions like strupr, c_unescape_char or xp_randomize, which have no error value to return. Building this file with exceptions turned off is a build-wide choice and would not show up in the declarations at all. Adding the specifier to every definition is the smallest change. It is visible to callers and does not change behaviour. Where a signature goes over the line width, as with c_escape_str, I will wrap it.

noexcept turns a throw into a call to terminate, so before I add it I should check that none of the internal helpers can actually throw. unescape, duration_text, duration_estimate, number_text and safe_snprintf still need a look, in case one of them builds a std::string or uses a container that could throw bad_alloc. If one does, that helper should be made non-throwing rather than relying on terminate. The functions that take a null pointer and return nullptr keep doing that. Functions that never checked for null before, such as lastchar and strrev, are outside what this change is about.

The specifier also has to go on the declarations. Since C++17 an exception specification is part of the function type. If one declaration of a function is non-throwing, every declaration of it must be too, so a public header that declares skipsp without noexcept would clash with this definition whenever C++ code includes it. The headers probably need a macro that expands to noexcept under C++ and to nothing under C, so plain C consumers still compile. Any function-pointer typedefs that point to these functions should be checked for the same mismatch.

For tests, a small C++ translation unit should static_assert that noexcept(expr) holds for a sample of calls: skipsp, c_escape_str, parse_duration, itoa, xp_timer64 and realloc_or_free. That pins down the contract. The headers should also still compile as C. The existing behavioural tests for trimming, escaping, byte and duration parsing, and number formatting should pass unchanged, which shows that only the specification changed and the results did not.